Rescuing files with `--rescue-to` has two faults that leave wrong results. When the rescue directory is given inside the tree being checked, the run is refused, but an empty directory has already been made on the checked medium. Nothing should ever be written there. When a later retry pass recovers bytes into a copy, the copy's modification time becomes the time of the retry instead of the source file's. I also want the end-to-end tests to confirm, for a run that writes a manifest and a map together, where the damaged file's "Not verified" line appears in the output.

Today `OpenDestination` calls `mkdir` on the destination first and only then opens it and asks `Refused` whether it lies on the checked side. A destination like `tree/copy` is therefore created on the medium, and the run refuses only afterwards. Removing the directory after the refusal would still write to the medium. The check has to happen before anything is made. So when `stat` reports ENOENT, I open the destination's parent and run the same refusal on it. Only after that passes do I call `mkdir`. Working out the parent takes care: trailing slashes are skipped, a bare name means ".", and a single leading slash means "/". The existing refusal on the opened destination stays, for a destination that already exists.

For the retries, `ReadAgain` writes good bytes into the copy and then fsyncs it. Those writes move the copy's modification time. Of the source it currently receives only a raw fd and a block size, so it has nothing to restore the source's times from. Passing the whole source file object gives it both the fd and the block size, and it can set the copy's times back once the writes are done.

The fuse tests should pin these down. After the inside-the-tree refusal, which must still exit with status 2 and mention "the medium being checked", `access` on `tree/copy` must fail. After the retry test recovers `ranged/ranged.bin`, `stat` on the copy must show `st_mtim.tv_sec` equal to 1234567890, which is probably the fixture's own time. In the map test, a run with `--write-sums` into a separate temp tree plus `--map` must exit 1. Its output must contain the two read-error lines, then "Not verified: ranged.bin", then the expected unreadable lines, in that order.